Whether an HTML mail shows as HTML with its embedded pictures depends on how the sender's program built it. Some messages keep their HTML and the images their cid: links point to. Others, where the HTML sits beside plain text, inside a related group, or inside a mixed message with attachments, can lose the HTML or its images once stored. I want every stored message that has HTML to give back that HTML, decoded in the right charset, along with the images it references. A message with only plain text should give back neither.

Today the reader picks one text part to show. findBody walks the tree, skips attachments and hidden composites, follows only the start part of a multipart/related, and ranks text/plain above text/html. A multipart/alternative therefore stores the plain part as the shown text, and the HTML is kept beside it to be shown when asked for. That gives three paths to the HTML: it is the body itself, it is kept beside a plain body, or it sits under a related start. If any of these paths drops the HTML or loses the images that travel with it in the related group, the preview has nothing to render.

I want a single answer that does not depend on the path. That is probably MessageHtml(record), returning a cHtmlBody with the html text and inlineParts keyed by content ID. The cleanest way to find the HTML is the same walk that already finds the body, with the preference turned around. So I am turning findBody's pointer pair into a search value that carries a preferred type and an other type. The plain-first default stays, and an HTML-first search can reuse the same rules about attachments, hidden parts, nesting depth and related starts. Writing a second, separate tree walk would drift from those rules over time, so I prefer not to.

The edge cases mostly come from the shapes senders really produce. One is HTML alone with no multipart at all. Another is alternative with text first, and another with HTML first. Then there is related holding the HTML and a cid image, and alternative whose HTML branch is itself related. That same alternative can be wrapped in mixed next to a PDF attachment. HTML can also be the only text inside mixed. Finally there is plain text with an attachment and no HTML. The HTML is ISO-8859-1, so "café" only appears if the charset is honoured. The image comes base64-encoded and its Content-ID has angle brackets, so the inline part must be decoded and stored under the bare logo@x.

The attachment must not be mistaken for anything inline. In the text-only case the result has to be empty, both the HTML and the image. It must not grab some other part just because it is the only thing left.

The test should go through the real storage path. For each shape, cIncomingStore::Store the message with a MIME-Version header and check that it succeeded. Read the stored file back with cMailMessage::ReadFile and call MessageHtml on it. Then check whether the HTML contains "<p>café", and check that inlineParts gives exactly the first four bytes of the PNG signature for logo@x, or nothing when no image is expected. SCOPED_TRACE with the shape name makes any failure point straight at the structure that broke.